The setting-byte header mixes the protocol with the window's layout. To build or read a setting byte, callers work through an array of sixteen button states indexed 0 to 15, where only odd indices and three of the baud buttons count. Chars per line and baud are plain ints, so values that the printer cannot take, such as a baud of 0, can be stored. I want the setting byte expressed only as the seven printer choices, with types that hold only legal values. The window should map its buttons to choices itself. This keeps the protocol layer free of layout details and makes invalid choices unrepresentable.

Right now the header has `OptionStates`, a `std::array<bool, 16>`. `composeSettingByte` reads button indices 1, 3, 5, 7, 9, 11 for the six two-way bits. It reads 12, 14 and 15 for the baud bits, because 38400 encodes as 0x00 and needs no bit set. `explainSettingByte` already returns a `SettingChoices`, but `charsPerLine` and `baud` in it are ints. As a result, `optionStatesFor` has to return false when a value has no button. `baudOfOption` and `defaultOptionStates` exist only to serve the window. So the protocol header depends on the button order (9600, 38400, 19200, 115200), and a test that builds a byte has to toggle array indices by hand.

My plan is to make the choices the single currency of this header. I'll add enums `CharsPerLine` and `Baud`, with `charCount`, `baudRate` and `baudOfRate` to convert them to and from numbers. `baudOfRate` returns an optional, since an arbitrary rate may not be one of `kBaudRates`. `composeSettingByte` will take `SettingChoices`, and a `defaultChoices()` helper replaces `defaultOptionStates`. Once the types are narrowed, value-initialised choices can't mean "no rate", so the default member becomes 9600 and the comment needs updating to say so. I could have kept the int fields and validated them. But then every caller still has to handle a failure path, and that is the failure path `optionStatesFor` exists for. The enums remove that case altogether.

In the implementation I'll replace `kBaudButtons` with a table keyed by `Baud`, ordered the way `kBaudRates` is. A static_assert will check that each entry's rate and enum ordinal match `kBaudRates` at the same position, so indexing by the enum value is sound. Named bit constants will record the polarity of each bit, which matters because beeper is inverted: bit 1 set means no beeper. The baud mask 0xC0 decodes through the table, and all four two-bit patterns are covered, so every byte explains to some choice. `defaultBaud` now goes through `baudRate`.

The window needs to change too. Each option row will carry a small function that sets one field of `SettingChoices`. A button counts as selected when applying its function leaves the choices unchanged. That replaces the index arithmetic and keeps the 38400/19200 layout order local to the window. The loopback test should build its expected byte from `defaultChoices()` with beeper off, 42 chars and 38400, and check it against what the buttons send. Round-trip tests should check that `composeSettingByte(explainSettingByte(b)) == b` for all 256 bytes, and that `explainSettingByte` of `kDefaultSetting` equals `defaultChoices()`.